A Mac running the agent on its battery can still be kept awake from a phone or from the Mac itself when the charge is nearly empty. A Wake that is already running also carries on when the battery reaches its configured floor, and it survives when a person, the lid or the battery puts the machine to sleep. At the next check-in the Mac then wakes and holds itself awake. Wakes should be refused, and running ones ended, once the battery is at or below the floor on battery power. A Wake should also end when the machine is going to sleep, with the phones told promptly so they never show a stale awake state.

Today, runCheckIn builds the state report from Engine::stateMessage right after apply() has handled the batch. That is before the acks go out. It then publishes that precomputed report to the confirmed kids and records report.state in lastReportedState if the send works. apply() passes the batch straight to Engine::handle, which carries out any Wake without looking at the power source, and wakeNow in the app path does the same. Nothing ends a running Wake because of the charge, and nothing reacts to the machine going to sleep.

The engine side gets a pure rule, atBatteryFloor, which returns the charge only on battery power at or below the floor. It also gets an optional argument to handle that turns a Wake into a refused ack carrying lowBatteryNote. In the agent, batteryAtFloor reads power_.powerSource() and returns nothing when options_.batteryFloor is 0 or less. In apply() I first end any running Wake at the floor, then pass the charge into handle, so a Wake in the batch is refused, not applied and then cut short. I considered leaving the running Wake to time out, but the point is to save the battery now. Ending it before handle also makes the "not applied" log line from describe() match what happened. wakeNow refuses as well, with the same note.

Ending a Wake in more than one place calls for a small helper, endWakeNow. It sets awakeUntil to now, logs the reason and calls applyHold so the power hold is released at once, the same way an End from the computer works. A new entry point, prepareForSleep(limit), covers the sleep case. If the agent is not halted and a Wake is running, it ends the Wake and saves the state. Then, if the relay URL parses, it sends a state report bounded by withTimeout(limit, …). On failure or timeout it logs that the phones hear at the next check-in, and it saves again so any update to lastReportedState persists. With no Wake it does nothing, as the header promises.

The report publishing is now needed twice, so I move it into report(relay, now), with confirmedKids shared with takeIn. That move exposes an ordering problem in runCheckIn. The precomputed report was taken before the acks were awaited. While those sends are suspended, prepareForSleep may end the Wake and send "asleep". The stale "awake" report would then go out afterwards and undo it. So I compute the comparison state from Engine::isAwake(state_, now) only after the acks, and let report() build the message fresh from the current state. The comment there should say why.

There are edge cases. A floor of 100 stops every Wake on battery, and a floor of 0 disables the feature. A desktop with no battery reading, or any external power even when not charging, never counts as at the floor. Status and End in the same batch still get their normal acks. The note has to fit in 200 characters even at 100 %. The declarations in the header, the include of the power header in the engine header, and whatever wires prepareForSleep to the system's will-sleep notification (probably elsewhere, with its limit) still need a look. The same goes for where batteryFloor enters the options.

Engine tests should pin down atBatteryFloor across battery, charger, desktop and floor edges. They should also cover a mixed batch at the floor, where the Wake is refused with the exact note, state_ is untouched, and the other acks are normal. On the agent side, tests should check that a running Wake ends at the floor before the batch is handled, and that prepareForSleep ends the Wake and reports "asleep". A check-in in flight must not overwrite that report with a stale "awake".